The cue-marking window has no way to see the audio while timing subtitles. Today the player fills the whole area above the lower panel, and there is nothing that shows where speech starts and stops. Users want a waveform strip between the player and the controls. It should highlight the current subtitle and let them pick a title or set its times from the wave. They also want to show or hide the strip from the player's options menu. Whether it shows and how tall it is should be remembered between sessions.

At present, `placePlayerAndStrip` and `Form_Resize` both size the player view to the full width and to `PB->y()` in height, so the video runs down to the top of the lower panel. `Form_Resize` sets that geometry itself after moving `PB2`, and then repositions the button strip against the view's height. There is no room for anything between the player and `PB`, so a waveform cannot be slotted in without changing how the player's height is worked out.

I want one source for that height: a `playerHeight()` that returns the space above `PB` less the waveform's height when it is showing. `placePlayerAndStrip` uses it, and `Form_Resize` delegates to a `layOutWaveform()` that places both the strip and the player, so the two callers don't drift. The button strip still keys off `view->height()`, so it follows the shrunken view automatically. The strip widget itself is created in `buildControls` next to the other player options, along with its menu toggle. Its settings are read in `Form_Load` before the first `Form_Resize`, so the initial layout already accounts for it. `WaveShown` and `WaveHeight` are written next to the lag settings.

The stored height is the user's choice in twips. The shown height may be smaller when the window is short, so `waveHeight()` has to clamp rather than overwrite `waveHeightTwips_`. The strip should stay hidden when there is no media even if it is wanted. A test should check that the player's bottom equals the waveform's top when shown, and `PB->y()` when hidden. It should also check that the two settings round-trip through save and load.